A client can push the host into writing broken DXF files or stalling for everyone else. Coordinate-system names, variable names, command lines and save paths are passed through unchecked. A line break in them corrupts the DXF records, a NUL shortens a file name, and names longer than a DXF field allows are accepted. Nothing limits the total number of points in a drawing. Coordinate systems whose axes are nearly parallel, extremely long or extremely short are accepted or rejected unpredictably. A plane normal that reduces to zero is accepted. Each of these should be refused with a clear, localized reason.

Today `add` runs `requireValid` and stores the entity, and only the spline fit-point list has a ceiling. A single client can keep adding entities until saving or drawing the model takes long enough to hold up every other client, because the host serves one client at a time. I want a drawing-wide budget, `kMaxDrawingPoints`, kept as a running `pointCount_`. Counting on every save would cost as much as the work I'm trying to bound. A spline counts its fit points, a line counts its two ends, and everything else counts one. `requireRoomFor` compares `points > kMaxDrawingPoints - pointCount_`. The count never exceeds the maximum, so that subtraction cannot wrap. In `add` I check room before validating, but I only bump the counter after `requireValid` passes, so a refused entity costs nothing. `addUcs` takes one point for its origin. `clear` resets the count to zero. I still need to look at `replace` and any removal path, which probably have to adjust the count too.

`addUcs` currently builds z from the raw axes and refuses only an exactly zero length. For huge or tiny coordinates the squared length overflows or underflows. One outcome is that a valid system gets refused. The other is that the normal comes out as a zero or non-finite vector, which is left to the trailing `requireFinite` calls to catch. Nearly parallel axes pass and give a normal that is mostly rounding noise. I'll test the unit directions first, using the scaling `direction()` on Vec3. Zero axes are refused, and so is any pair whose cross-product sine falls below `kParallelSine`. Written as a negated `>=`, the test also refuses NaN.

For the normal, I keep `z.unit()` whenever `z.dot(z)` is a normal double. Already-saved drawings then keep the exact same bits. Only out-of-range cases fall back to `xu.cross(yu).direction()`. Always crossing the unit axes would be simpler, but it would quietly change output that people already have. The final `requireFinite` over the axes becomes redundant and goes away.

Circles, arcs and regions carry a normal that becomes the DXF extrusion direction. `requireFinite` already rules out NaN and infinity, but a zero vector still passes. `requireValid` should refuse any normal whose `direction()` is zero. The writer should also switch to `direction()` so that tiny normals still give a unit extrusion.

For text I want one `requireValidText` that knows what the text is for. Names must not be blank after trimming. Command lines may be empty. File names must not be empty but have no length cap. Any `QChar::Other_Control` character is refused, which covers line feeds and NUL. Names and commands are capped at `kMaxTextLength`, counted in code points: a low surrogate adds nothing, so an astral character counts once. `sendCommand` and `setVariable` call it directly, and `setVariable` loses its Chinese-only empty check. The argument reader in the call dispatcher also validates every text with its use, so `saveDxf` paths get checked before reaching the save callback. Messages go through `StringTable::pick` in three languages.

Tests should pin down several things. A refused add leaves `pointCount()` unchanged. A spline of `kMaxSplinePoints` fits, and adding up to the total limit succeeds while the next point fails. `clear` resets the count. UCS axes at huge and tiny scales are accepted, and parallel or near-parallel axes are refused. For ordinary input the normal is bit-identical to `z.unit()`. Names of exactly 255 and 256 code points sit on either side of the cap, with surrogate pairs counted once. Newlines and NUL are refused in each use, and a blank name is refused while an empty command is accepted.